When qvctl writes server or file text to a terminal, a single huge message floods the screen. Tables are handled unevenly: a CSV table's cells (line breaks inside them included) and JSON output such as journal show are not escaped the way other server text is. Terminal output should be escaped consistently, and each message cut to a sensible size with a note saying how much was left out. Users should be able to ask for every message in full.

Today WriteServerText escapes through TerminalSafe when stdout is a terminal and passes bytes through untouched otherwise. The CSV dump in the data-set code and the journal's list and show paths print directly through WriteOutput or std::cout, so their cells and JSON strings reach a terminal raw. Nothing limits length, so one enormous server message floods the screen. I am adding a per-message cap of 64 KiB, kTerminalMessageBytes, applied by a TerminalMessage wrapper that calls TerminalSafe and then, past the cap, cuts the text and appends a note saying how much was dropped and that --full shows it. A SetFullMessages switch turns the cap off. I am also exposing StdoutIsTerminal so that callers can choose between escaping and raw bytes.

For tables, CSV cells are escaped one by one with keepLayout false, so a line break inside a cell comes out visible rather than splitting the row. JSON is different: its control characters are written as JSON's own \u escapes, so the output stays valid JSON, and that is why it gets its own WriteJsonText instead of running through TerminalSafe. Pipes and files must keep every byte. main strips --full from anywhere after the group name, and stderr errors use TerminalMessage only when stderr is a tty. Tests should pin down the cut point at exactly the cap, the wording of the note, the --full bypass, identical bytes to a pipe, and that JSON sent to a terminal still parses.